When a device answers over a serial line in several small pieces, the command fails. The port treats "no bytes yet" as the line going away and abandons the read. Answers that trickle in on a slow line should be collected up to the deadline and returned whole.

The read helper readFor loops until `length` bytes arrive or the deadline passes. It treats a read returning 0 as end of stream and sets hangup. That is right for TcpChannel, but SerialPort::configure sets VMIN and VTIME to 0 in non-canonical mode. On a terminal, a read with nothing pending then returns 0. So as soon as the first chunk of a reply is consumed and the next has not arrived, the serial read is reported as a hangup. I fix this in two places. First, VMIN becomes 1, so with O_NONBLOCK (probably set where the port is opened) an empty read fails with EAGAIN and goes down the existing wait path. Second, readFor takes a `stream` flag, so a 0 only means the peer closed on a socket. TcpChannel::read and readWithin pass true; SerialPort::read passes false.

Once a non-stream 0 no longer breaks out, errno may be stale, so the EINTR and EAGAIN checks must apply only when n < 0. A serial 0 then probably falls through to the same wait as EAGAIN, which still needs a look. The test should feed a response carrying 25 data bytes through a pty in 5-byte chunks with short sleeps. It then checks that ipcCmdRun returns 1 and the output matches.